bracing-check only speaks English. Its command-line mistakes come back as ready-made English sentences, so a user working in Chinese cannot get them, the help or the closing report in their own language. The user wants to choose zh or en with --lang, falling back to the system's language. They also want --header to pick the column heading language and --project-file to name the project from a file's first line.

Today ParseCommandLine returns false and fills a std::string error with a finished English sentence. TakeValue and ReadMillimetres write those sentences directly, for example "--grade takes Q235, Q345 or Q355, not …". The words are fixed at the moment a mistake is found, before anyone knows what language is wanted. That is why the parser cannot keep building sentences. It has to hand back a CommandLineMistake instead: a MessageId plus the one or two texts the message names, such as the bad value or the option and its value for MillimetresTake. The caller turns that into words once it knows the Language.

There is a further catch. --lang can come after the mistake on the command line. So parsing has to record the first mistake and keep reading, and the function comment needs to say so. CommandLine gains an optional Language (none means the system's), a ColumnHeading for --header, and projectFile. All three go into kValueOptions. --project together with --project-file is a mistake, and so is an empty --project-file. The help text reference moves to MessageId::Help. The command-line tests should render each mistake through the English message text and pin the exact sentences, covering --lang fr, --header=chinese, an empty --project-file and the --project/--project-file conflict.